Regression routines fail on very small data. When the largest element is subnormal (around 1e-310), the power-of-two rescaling factor overflows to infinity, so the results become inf or NaN. Subnormal inputs should be fitted normally, keeping whatever precision the subnormal values still carry.

Pow2Inverse takes frexp's exponent e, where |x| = m·2^e, and returns ldexp(1.0, -e) as a double. For a normal x the inverse fits, but for a subnormal x below 2^-1024 the exponent -e goes past the largest double exponent. The factor then becomes infinity, and the scaled data becomes inf, or NaN where it is multiplied by zero. Clamping e would leave the data tiny and defeat the scaling, and two-step scaling would make every caller more complicated. Returning long double carries the factor, assuming long double has a wider exponent range than double. Where it does not, this fix does not help, and that still needs a look.

Callers must then form the product in long double and cast the order-one result back to double. In VertexCompAnalysis, sc becomes long double and each r[b][i] gets a static_cast. The other users, probably the centring or right-hand-side scaling in MultiLinReg and SingValEquSolve, need the same check. A test should scale YData by 1e-310 and expect MultiLinReg to return kRegOk, with coefficients divided by 1e-310 matching kMlrCoef within 1e-11, and R² matching within 1e-11.